The sweep in the core module analyses many groups across threads, but it returns every Analysis only after all of them are done. Callers then turn each Analysis into their own result one by one in Python. All the Analysis objects stay in memory at once, and that Python work only starts once the threaded work is over. I want sweep to take a `result` callable, called with each group and its Analysis, and to return those results in group order. Failures should still come back as packaged errors. The calls should happen while the other threads keep analysing, and each Analysis should be freed once it is used.

Today `core_sweep` starts `threads - 1` extra threads, each running `work`. `work` claims indices from `next`, waits on `read` until that group's values are read, and stores an Analysis or an exception. Meanwhile the calling thread reads the values of every group, since `group_values` needs Python. Then it releases the GIL, runs `work` itself, and joins the others. Only after that does it build the answer list, casting each Analysis or packaging each failure. So every Analysis is held until the end. Any per-group Python post-processing the caller does starts only after all the C++ work has finished, and it runs serially.

The fix is for sweep to take a `result` callable and call it as `result(group, analysis)` while the work is still going on. The calls must run on a thread that holds the GIL. I will not call it from the worker threads. Each of them would have to take the GIL and would contend with the others, and the results could not easily stay in order. Instead the calling thread does it between its own analyses. I split `work` into `analyse_next`, which claims one index, analyses it and returns whether there was one. The workers just loop on it. After reading all values, the calling thread loops: with the GIL held it answers whatever is ready, then releases the GIL only around one `analyse_next`. To know what is ready, I keep a per-group `std::atomic<bool>` named `analysed`. It is stored with release after the analysis or failure is written and loaded with acquire before reading them. `answer` walks a contiguous prefix from `answered`, so results come back in group order. As soon as a result is made, `analyses[i].reset()` frees that Analysis.

Edge cases: `analysed[i]` must be set even when the group failed on input or when `stopped` is set. Otherwise the prefix walk would stall at that index. Failed groups go through `package_error` and never reach `result`. When the calling thread runs out of groups to claim, other threads may still be finishing earlier ones. So after the join, with the GIL held again because the release guard's scope has ended, one last `answer()` fills in the rest. If `result` raises, that happens inside the existing try. The catch sets `stopped`, the jthreads are joined when `others` goes out of scope, and the exception propagates. With `threads` equal to 1 there are no extra threads, and the calling thread alternates between analysing and answering on its own.

Besides the function, the pybind11 binding needs the new `result` argument. The Python callers of `sweep` probably build results from each Analysis and need to pass that step in as `result` instead. Any type stubs or docs for `_core.sweep` probably need the same look.

A test should check these things. `result` is called exactly once per successful group, with that group and its Analysis. The returned list keeps group order for several thread counts, including 1. Groups whose input fails come back as packaged errors without calling `result`. An exception raised by `result` propagates out of `sweep` rather than hanging or being swallowed.